The CalDAV client trusts the hrefs, sizes and ETags in a server's listing as given. One resource can appear under different percent-encodings, so the sync engine may see one resource as two. An absolute href naming another server is requested like any other. Listings and single resources have no size limit. ETags containing control characters get passed back into request headers. A sync report that comes without a token is accepted. I want each href reduced to one comparable form, and other origins ignored with a log line. Oversized resources and unusable ETags should be reported as skipped, not deleted.

Today `report` sends to `collection_.path()` and returns whatever hrefs the multistatus holds, exactly as the server spelled them. `hrefFor` just concatenates the collection path, the name and ".ics" with no encoding at all. So a new resource we create can come back in a listing written as "%7e" where we wrote "~", or with a space encoded where we left it raw. The engine compares those strings and sees two different resources. An href that is absolute and points at another host also goes straight into a later multiget. `found` only accepts responses with non-empty calendar data. Nothing bounds how much data arrives.

I will canonicalise on the way in, in one place. Every href in `report`'s result is resolved against `collection_` and checked with `DavSession::sameOrigin`. If it is on another origin it is dropped with a console line. Otherwise its path is rewritten segment by segment: percent-decode, then re-encode leaving only the unreserved characters, the sub-delims, ":" and "@" raw. `hrefFor` goes through the same function so our own hrefs match what the server echoes. Splitting on "/" before decoding matters here. An encoded "%2F" inside a segment decodes to "/" and gets encoded again, so the path structure survives. I prefer this to normalising in the engine because the client is the only layer that knows the collection URL to resolve against.

Size needs limits at two levels. The REPORT goes through `session_.send` with `listingCap` (32 MiB), because a full listing can legitimately be large. `Multistatus::parse` has to take `resourceCap` (1 MiB) and mark an over-limit response with `dataTooLarge` instead of keeping its data. `found` then has to accept such a response so it is not mistaken for one without data. `take` replaces the old `resource` helper and sorts each response: too large or a bad ETag goes to the new `Changes::skipped`, everything else gets its line ends turned to CRLF and lands in `changed`. Skipped is deliberately separate from `removed`. The resource still exists on the server, and deleting the local copy would be wrong.

`changesFrom` compares ETags with the known ones. An ETag that fails `DavSession::isHeaderSafe` could never be sent in an If-Match later, so those hrefs go to skipped before any comparison. `changesSince` now fails when the parsed sync token is empty, since every sync answer must carry one. Without it the next call would silently fall back to a full listing. An unparseable body and a tokenless one share the message from `notAListing()`, so callers see one reason.

The constructor changes with `DavSession`, which now needs the origin and a `Bounds`. I will add a constructor taking `Bounds`, and have the timeout-only constructor delegate to it with the default end and an empty stop token. That keeps existing callers compiling. The trailing-slash fix moves into a helper so `collection_` is final before it is handed to the session. The header and the engine also need `skipped` handled, which is still to check.

Tests should pin several things down. The server can echo hrefs as "%7e" or "~", and both must come back identical to `hrefFor`'s output. A relative href resolves to the collection path. An absolute href on another host or port is absent from the result. A response over `resourceCap` lands in `skipped` and not in `removed`. An ETag containing CR or LF is skipped in both `changesSince` and `changesFrom`. A sync answer without a token fails with `notAListing()`. Data with LF line ends still comes out as CRLF.